The rate program's entry point only opens an empty 800×600 window titled "Tabla diaria de Cotización". Nothing can actually be done in it. Launching the program should open the working daily rate table, fully loaded, and exiting that table should end the run.

Today main sets up the application and registers the login and display handlers through registrarFrmAcceso and registrarDisplayVentana. It then shows a bare QMainWindow that has only a title and a size, and enters the event loop. The real rate form, FrmTaCotizacion, exists but nothing creates it, so the user gets a blank shell. I want the rate table itself to be the program. I'll build a FrmTaCotizacion and call its Form_Load so the session and data load happen the way the form expects. Then I'll show it and hand control to QApplication::exec. Wrapping it in another main window would only add a layer with no purpose. Closing the form should end the run, and that probably works already because the last window closing quits Qt by default.

The registration calls have to stay before Form_Load, because the load probably needs the login and display hooks. I'm also tidying the includes: dropping QMainWindow, adding the form's header and keeping them in sorted order. The new tests, such as those for FrmConfirmaCotizar and ActualizaCostosArticulos, cover the behaviour behind the form. For main itself, a quick manual launch should confirm that the table opens already loaded and that closing it exits.